The modal analysis load case is still turned away when a model is checked, even though the analysis can now run it. Users cannot get frequencies or mode shapes for a model. Modal analysis should pass the check. Other dynamic cases that scale the modes of a modal case should be refused with a clear message when no modal case comes before them in the load case list.

Right now CheckModelAnalysable refuses case 30 as part of kDynamicCases, together with 31, 35, 36 and 37. It also refuses case 12, kStaticSeismic. The step runner can now run the modal case through RunModalStep, so 30 has to come out of the refused list and get its own constant. The other dynamic cases still go to RefuseCase. Before that happens, though, I want the more useful diagnosis to win. These cases scale the modes of an earlier modal case, so a list that puts one of them with no modal case before it is wrong in itself, not just unsupported. I track a modalBefore flag while walking the cases in order. I set it only after checking the current entry, so a modal case can never count for itself.

When a dynamic case has no modal case before it, the check throws a message built from LoadCaseTitle. When a modal case does come first, the case still falls through to RefuseCase. The existing test using {1, 30} has to change, because modal alone now passes. With {1, 30, 35} the test should get the "Time history" refusal. Another test should pin down the missing-modal message, for example with {1, 35}.